Importing a file whose name is not UTF-8 gives it a converted name the page can use. If that converted name matches another file's own name, in the same import or already in the library, one of the two files is wrongly skipped as a duplicate, and which one depends on the order. Neither file should be lost: the converted file should take the next free numbered name. Importing the same converted file again should still be reported as already in the library.

Right now importInto works out the usable name first and then treats the resulting target as the identity of the file. The `seen` set holds converted targets, and an existing file at the converted target counts as already present. So a GBK-encoded 发票.pdf becomes 发票.pdf and collides with a real 发票.pdf from the user. The second of the two is skipped as "本次导入中重复", or the GBK file is taken as "already in the library" when it is not. The cause is that duplicates are judged on converted names rather than on the bytes the files actually carry.

I will key `seen` on the raw target, built from the original subDir and file name. Before the main loop I will collect a `claimed` set of the targets that unconverted files in this import will use. A converted file then steps through name, name(2), name(3) and so on, and passes over any candidate that is claimed or already given, whatever the order. Giving the user's own file the plain name is the natural choice. Renaming the user's file instead would be surprising. A converted file has no stable name, so re-import detection probably has to compare content against existing numbered candidates; a byte-wise `sameContent` check and a `numberedName` helper cover that. The test needs the GBK path listed before the UTF-8 one, plus an existing 发票(2).pdf, so that the GBK file lands on 发票(3).pdf. It should check that the user's own file keeps 发票.pdf, that one Renamed entry is recorded, and that a second identical import skips both files as "已在库中" and imports nothing.